Opening a register file, even just to read it, switches it to write-ahead logging. That rewrites the file's header and leaves new files beside it. A file that another program or an older copy left in another journal mode is changed merely by being viewed, or by being refused on a failed read. Opening for reading should leave the file byte for byte as found. Write-ahead logging should begin only with the first real change.

Right now `checkAndOpen` runs `PRAGMA journal_mode = WAL` for every SQLite connection right after the opening checks, whatever the access mode. It fails if the answer is not "wal", then turns on foreign keys. Because the switch to WAL rewrites the header, any opening modifies the file, even a read-only view or one that later fails a read. I'll take the WAL pragma out of `checkAndOpen` and keep only the foreign-keys pragma there. A new `logAheadOfWriting` does the switch lazily. It is called in the transaction guard after `reconnectIfLost` and before `begin`, so it runs only where a change is about to be written. It returns early unless the engine is SQLite, the access is Write and a new mutable `m_loggingAhead` flag is still false. It reports a failed pragma or a mode other than "wal" through `fail`, as before, and sets the flag only on success. Because the call comes before `begin`, the pragma does not run inside an open transaction. While editing the header I'll also put the misplaced comment back on `m_lost`.

The test skips on the server. It makes a file, forces `journal_mode = DELETE`, and records the bytes and the folder entries. It opens ExistingOnly and reads points and `pointsDueBy`, then checks that nothing changed. After a single `addPoint` it checks that header bytes 18 and 19 are both 2, which means WAL, and that a ReadOnly open sees both points.